When every source answers "busy" (HTTP 503) during a lookup run, the user should not be stopped by pop-ups along the way. Today the advice to use the export instead, and other notices such as the remembered answers not being writable, can interrupt the run or turn up more than once. What is wanted is that the run keeps going to the end. The progress caption should carry the advice while codes are processed. At the end a single "Done." box should list the counts, the retry hint, and each notice exactly once.

The menu tests already cover a stop in the middle of a run, which ends after the code under way and shows "Done.", and an imported index that answers first. Nothing covers every lookup coming back 503. In that situation the politeness logic probably decides the service is busy for everyone and raises the use-the-export advice. Where that advice goes matters. If it comes out as its own message box, the run waits on a click for each code. If it is also handed to the end summary, it shows up twice. The answers store can report its own problem, which has to be merged into the same closing box without repeats.

My plan is to gather notices during the run and show them once, after the retry hint, in the final box. While the run is going, the advice goes into the progress caption through a caption helper that adds a notice to the "Processing: …" text. This keeps PushButton17_Click from blocking. It also fits the Done box, which already builds from counts plus a hint about Lookup → Retry Failed Rows. The advice text should come from the exported kUseTheExportAdviceText constant, so the test does not copy it and drift.

The test uses only the openfoodfacts source, and the fake page loader returns status 503 for every URL. The answers fake is given one problem, and two codes are run. It checks that the message box history is exactly one entry: "Done." with "0 found, 0 not found, 2 failed", the retry hint, the answers problem, and the advice, in that order, each once. It also checks that listView2 ends with two rows, so the run really went on. Finally it checks that the progress bar history shows the caption with the notice for the second code. That proves the advice was visible during the run, not only at the end.